Writing a date-time of exactly 1899-12-30 00:00:00 with the write command, for example to DateTimeOriginal or GPSDateTimeUTC, cannot work as asked. That value is the same as the "delete this date" value, so the tag is wrongly cleared. The command should refuse the value with a clear message and leave the file untouched.

The date-time setters treat a TDateTime of 0 as "delete both the tag and its sub-seconds". 1899-12-30 00:00:00 encodes to exactly 0. So when the write command parses that text and passes it on, the photo loses the tag instead of storing the date. The new SetDateTimeKeepingSubSeconds path already raises EConvertError for 0. I still need to check how the write command reaches the plain setters and the GPS date. GPSDateTimeUTC with a fraction such as .250 probably drops to the same zero once only whole seconds are stored, so it also needs rejecting.

I don't want to change the setters' meaning of 0, because other callers rely on it to delete. The command should check each value before touching the file. It then reports "1899-12-30 00:00:00 cannot be stored" and the whole write is dropped. Tests belong in the rejected-values table, one for DateTimeOriginal and one for a GPSDateTimeUTC with a fraction. Both confirm the message and that the file stays unchanged.